When one store makes us wait, for example Google Play asking us to back off, the waiting text appears on every active store-write operation. That includes price updates going to the other store, which aren't waiting at all. Users see an Apple price update claim it is waiting on a store that isn't slowing it down. Each store's wait should show only on that store's own writes.

At present the wait sleeper runs through progress_.activeOperations() and puts the wait text on any operation that ProgressService::isStoreWriteOperation accepts, whatever its store. The platform area builds a single store sleeper and gives it to both the App Store Connect client and the Google Play client. So a back-off in one client tags the other client's writes too. My fix is to give the sleeper the StorePlatform it serves and build one sleeper per client. A price write names its store in the id, in the form "price_update_<store>_". I keep the isStoreWriteOperation gate and drop only the operations whose id carries the other store's prefix.

I exclude the other store's prefix rather than requiring this store's prefix. That way, store writes whose ids name no store still get the wait text, as they do today, and I don't have to know every id shape. The catch is that such ids show up under both stores' waits, which I accept for now. The prefix depends on name(store) matching whatever priceUpdateOperationId produces; I need to check that. A test should run an Apple and a Google price update at once, make one store sleep for at least a second, and assert that only that store's operation shows the wait text and later gets its description back.